In the layout, items on the top grid that have no predecessors land in column 0 beside the input ports. Column 0 of the top grid should hold only the inputs, and everything else should start at column 1 or later. That keeps the inputs visually separate on the left edge.

Today `levels()` sets every item's level to 0 and then takes the longest path from the sources in one topological pass. When a loop forces an item to be taken early, that item gets `l = 0` raised to one more than each predecessor already done. So on the top grid (items with `scope == 0`), any source that is not an input port lands in column 0 next to the inputs. The same happens to a loop entry whose predecessors are not done yet. Inputs themselves have no predecessors, so they also sit at 0.

My fix is to seed the levels. Every top-scope item starts at 1, and then each input port, found through `portItem(p)` over `netlist.ports`, goes back to 0. I also make the loop-breaking fallback start `l` at 1 for top-scope items. I am not shifting everything by one after the pass, because that would move the inputs too. Items nested in other scopes keep their 0 baseline, since the rule applies only to the top grid.

I still need to check two things. First, that the normal queue path takes the max against the seeded level and does not overwrite it. Second, that output ports are not expected in column 0. A test should place a top-level source with no predecessors (a constant, say) and a feedback loop, and check that only the inputs end up at level 0.